When a pupil zooms a plain-text writing box, or its layout is re-measured for a device with a different dot density, the caret can drift out of view. The box should keep the spot where the pupil is typing visible after any such font or layout change.

Today applyTo takes a percentage, builds a scaled font, stores it under shownProperty and calls setFont on the box. The device-related path elsewhere in the file swaps in a new device and calls markContentsDirty over the whole document. Either one reflows the text. The scroll offset stays at its old value while line heights change, so the cursor probably lands above or below the viewport. Nothing then scrolls it back. I'll call ensureCursorVisible after each reflow. In applyTo the box is a plain QWidget, so I cast it with qobject_cast to QPlainTextEdit and skip it when the cast fails. Labels and QTextEdit need no handling here. In the device path I call it on m_edit, which I assume is the plain text edit; I still need to check that. Scrolling right after a relayout, not on a later signal, keeps the fix simple. That also needs the QPlainTextEdit include.

A test should put a long text in a small QPlainTextEdit with the cursor near the end, then zoom up and down and trigger the device remeasure. After each step it checks that the cursorRect lies inside the viewport. It should also check that applying a zoom to a QLabel neither crashes nor changes anything else.